The printed-digits tests check that every critical point the search lists has the crystal's type and curvatures. Nothing checks the other half: the points the search refuses and reports as " Not listed: " in the listing might be real critical points of the crystal. Kinetic energy density on a molecular crystal of realistic size is also not covered. The tests should also show that every refused point is one the crystal lacks, and that the refused count agrees with the listing. They should cover KINET on urea in its 250-atom cluster, and still build against the search's current calling convention.

Today `ListedEigenvaluesAreTheCrystalsFiniteDifferences` runs the search and walks the listed points. At each one it compares the eigenvalues and their sum with the test's own finite differences. It then classifies the crystal's Hessian inline with `reference_hessian`, `solve_symmetric_eigenproblem` and `classify_critical_point`. The refused points are never examined, so a search that throws away genuine crystal points would pass. The search entry point also now takes the job's input snapshot first, carrying settings, selection and model. Both existing calls therefore need `*take_job_input()`, which brings in the evaluation snapshot header.

I pull the inline classification into a small `type_at(f, p)` helper. The new check and the new test need the same thing, and this keeps the listed-point loop short.

For the refused points I parse the listing rather than ask the search for them, because the listing is what the user sees. A refused line starts with " Not listed: ". The type name sits at column 13, and I match its first six characters against `critical_point_type_name(t)` for t from 1 to 4, which is probably why the property table header is needed. The coordinates follow " at " and are read with `sscanf`, hence `<cstdio>`. The sscanf result is checked so a malformed line fails loudly.

To decide whether the crystal has a point there, I keep the judgement in the test's own arithmetic instead of rerunning the program's locator. I take a central-difference gradient with a step of 1e-3 and the reference Hessian at 0.004, then form one Newton step with `invert_3x3_matrix_keep_copy`. Judging with the code under test would prove nothing. The refusal is justified if that step leaves 0.004 Å or lands on a point whose type differs from the one refused. If the crystal's Hessian cannot be inverted, I skip the line: the point is degenerate in the crystal and so not a rank-3 point of it.

The helper returns how many refused lines it saw. The new test can then require that this count equals `result.refused`, which ties the listing to the reported total. I also call it in the existing eigenvalue test against the crystal function `g`, so every property and sign already exercised there gets the refused-point check too.

The new test, `UreaKineticPointsAreDecidedByTheCrystal`, uses KINET, code 31. It copies `urea_gspace.cls` from the fixtures into the test folder as `gspace.cls`, loads `urea_promolecule.kdn`, and asserts 250 atoms so a wrong fixture fails early. It runs an all-pairs default search and builds the crystal's plain sum. For every listed point except type 1 it requires that `type_at` matches. I skip type 1 because at those points, probably the nuclear maxima, the finite differences are not a fair judge. I require more than 50 comparisons so a search that finds almost nothing cannot pass quietly, and I record the found and refused counts as test properties for later reading. What the test pins down is that the crystal decides both outcomes: each listed point has its type there, and each refused point has no point of that type within one Newton step.